When a folder cannot be read, the error message shows its path with doubled separators wherever a root and the following separator were joined, for example "//home/me" or "C:\\cur". Such messages should show each run of separators as one, while a Windows network path still begins with its two leading separators. This keeps the paths readable and accurate.

The listing errors on both platforms, and MayEnter's path-not-found, put the folder string into the message exactly as it was built. Joins such as root plus separator produce runs like "//" or "\\\". CollapseBackslashes already exists, but a POSIX path with a leading slash keeps "\\" pairs intact, and it only collapses pairs of the style's separator. So it does not fit as a general display cleanup. I'll add a separate display-only helper instead of changing how paths are built, so nothing else that depends on the real string is affected. It walks the path and drops any separator that directly follows another. When the style has a network prefix and the path starts with two separators, it emits exactly two and skips the rest of the leading run.

Tests should cover a POSIX path with doubled slashes, "///" becoming "/", and backslashes on POSIX staying as they are because they are not separators there. On Windows, a doubled drive path collapses, three leading backslashes give a two-separator network prefix, and a single leading "\" stays; on POSIX an empty string stays empty. The error helpers in both folder readers and MayEnter then pass folders through this helper.